Finding where a single word occurs (one folded word, with no neighbouring words wanted) currently cuts and hands on every word of every document, only to throw away nearly all of them. That makes one-word lookups slow. They should skip the words that cannot match while giving the same places.

Right now OccurrenceFinder always builds its cutter with MakePlacingCutter. For the plain alphabets that cutter is a PlainRowCutter, which steps through every word and passes each one to the RowAssembler, even though a one-word entry can only match words of its own length. I want a second factory beside MakePlacingCutter, declared in this header. It takes the sought word and returns a PlainRowCutter that hands on only that word's occurrences. It returns null for any setup that is not cut this way: rules, the Unicode rule, a lemma list, or words in a row. Returning the concrete PlainRowCutter type, and forward-declaring it here, lets the finder keep a pointer to it and ask Searched() how far the search has got. A cutter that skips words cannot feed lastEnd_, which Open() relies on for a one-word entry.

The finder takes this path only when entryWords_ is 1 and neighbours_ is off. Otherwise it falls back to the placing cutter as it does today. Tests should check that the seeking cutter reports exactly the same places as the placing cutter, including a match that spans a chunk boundary and a word that stops at the end of the text. They should also check that Open() never runs ahead of a match that has not been handed on yet.